The main window's status bar has panels meant to show whether Caps Lock and Num Lock are on, but nothing ever writes to them, so they stay blank whatever the keyboard state is. They should show CAPS and NUM while those locks are active and clear again when they are released. That way users notice before typing a password or a figure in the wrong case.

Today TfrmMain sets up its status panels and timers, the chat timer among them, but nothing updates panels 4 and 5. Qt offers no portable way to query lock state. Key events only arrive while our window has focus, and they do not catch a lock toggled in another application. What the keyboard LEDs show, though, is what the user sees. So I'll add a small KeyboardLocks reader that scans an LED directory for entries whose names end in ::capslock or ::numlock and reads each one's brightness file. Because there can be several keyboards, a lock counts as on if any matching LED is non-zero. The read function takes the directory as a parameter so tests can point it at a fake tree. In TfrmMain I poll it with a QTimer every 500 ms and set "CAPS"/"NUM" or an empty string. Polling is cheap, and it also catches changes made while the window is unfocused.

The edge cases are a missing directory, which must give both flags false and must not error, and LEDs that don't matter, such as scrolllock, which must be ignored. The test builds LEDs in a QTemporaryDir with caps off and num on and checks both flags. It then adds a second keyboard whose capslock is on and expects caps to read true. Finally it reads a nonexistent path and expects both flags to be false.